The POP3 and SMTP bearer-login paths each build the AUTH line and then decide on their own whether the initial response goes inline or after the server's empty challenge. The two copies of that logic can drift apart. The rule for when a kilobyte-sized provider token splits off onto its own line should live in one shared place, and both protocols should behave as they do today.

Right now `bearerLogin` takes the mechanism name and the initial response and joins them into the full "AUTH name response" line. It then asks `initialResponseFits` whether that line is within `kAuthLineLimit`. If it fits, it sends the line in one exchange. If not, it sends just "AUTH name", and when the reply is a "+" challenge that isn't OK, it sends the response on its own line. The SMTP path does the same thing, checking for 334 instead. The split is a transport concern, so I'll move it into a shared helper. The helper returns the command to send and an optional continuation, which is left empty when the response already went inline.

I'm keeping the protocol checks in the callers. The "+" versus 334 reply test and the later error-challenge handling differ by protocol, so they can't move. Each caller then sends the command and, only if the continuation is non-empty and the server challenged, sends it next. The boundary must stay inclusive. A test should check that a line exactly at the limit goes inline and one octet over splits, and that both parts end in CR LF.